The results page's splittable grid is welded to that page. Its behaviour lives inside the page itself: extra side-by-side views on one set of rows, scrolling kept in step, fixed row heights so large results scroll quickly, and columns fitted to their contents. Another grid in the query builder, the criteria grid, needs the same splitting, but it must stay editable. I want that behaviour available to any grid, with each page setting up its own views. The results page must behave exactly as it does now, read-only, with header clicks choosing the sort column.

Right now ResultsPage owns a plain QSplitter named dgrQueryResults plus two private helpers. newView creates a QTableView on the shared RecordSetModel and names it dgrQueryResultsSplit followed by the splitter's count. It turns off editing, fixes row heights at the font height plus 6, and records header clicks into resultSortColumn. For every view after the first, it copies the first view's vertical scroll position and links the two scroll bars both ways. fitColumns calls resizeColumnsToContents on each view. addSplit, deleteSplit and runQuery all work on the splitter directly.

Most of that is not about query results. Sharing one model, fixed rows, keeping scrolling together and fitting columns apply to any grid that splits. Only the read-only edit triggers and the sort-column capture belong to this page. The criteria grid, with its editable model and its "*" new-row line, needs the general part without the read-only part. So I am pulling the general part into a small SplitGrid widget. Its constructor takes an object name, the model, a callback that configures each new view, and a parent. It offers addView, removeLastView, fitColumns and count.

A callback that runs once per view is a better fit than a subclass or a bundle of flags. The page-specific setup is a few lines and needs the page's `this`. Flags would keep expanding as each new grid asks for something else. The callback has to run for the first view, made inside the constructor, and for each view added later, or split views would lose the sort capture. One catch is that the first call happens before the constructor returns, so grid_ is still unassigned. My lambda only touches resultSortColumn and the view it is handed, so that is fine. No callback may reach for grid_.

Some details must carry over. View names should build on the given name, so this page still gets dgrQueryResultsSplit plus a number. A newly added view should fit its columns straight away, as addSplit does today with resizeColumnsToContents. Removing must refuse to delete the last view, which was the count greater than 1 guard. Deleting a view's widget breaks its scroll-bar connections on its own, so nothing dangles. Each new view still links to the first one, so all views move together.

In this file, grid_ becomes a SplitGrid and newView and fitColumns go away. addSplit calls addView, deleteSplit calls removeLastView, and runQuery calls grid_->fitColumns. splitCount and the enabling of deleteSplit_ keep using count. The header swaps QSplitter for a forward declaration of SplitGrid and drops the two private declarations. The criteria page will use the new widget later with editing left on.

A test should check the following. Adding splits produces views on the same model with the expected object names. Scrolling any view moves the others. Deleting stops at one view, and deleteSplit_ is disabled there. Every view refuses edits. A header click in a view added later still sets resultSortColumn. Columns are refitted after a query and on each new split.